When a stored procedure returns a text output longer than the size declared for that output parameter, the ODBC procedure call needs to refuse the call. It should not hand the caller a cut value. The error should name the parameter and state the declared limit, for example that it takes at most 255 characters. Then a truncated number or key cannot pass silently into the data. A test against the PostgreSQL procedures should prove this next to the existing test for a value that is exactly the declared size.

The test suite already defines `long_number`, which fills an INOUT varchar with exactly 255 characters. A test checks that `callProcedure` returns that whole value through a `@NextNumber` output declared with size 255. That covers the boundary from below. Nothing covers a value that goes over the size. The concern is that the ODBC layer probably binds a buffer from the declared size and could quietly truncate a longer result. Whether it does that, and what it reports, still needs a look in the call path.

To cover it, I'll add `too_long_number`, which returns 256 characters: 255 'N' plus 'Z'. The new test declares the output at 255 and expects `callProcedure` to throw a `DbError`. The message must contain both "@NextNumber" and "at most 255". Checking both pins down the two things a caller needs: which parameter failed and what its limit is. I won't require an exact wording.

If no error is raised, the test fails with a message giving the length that was actually read, which makes a silent cut easy to diagnose. The wanted behaviour is refusal rather than truncation. If the call code does not yet detect the overflow, probably from the length indicator ODBC returns, it has to learn to do so. It must raise a `DbError` with that wording, and the exact-size case has to keep passing.